The benchmarks that compare our code against command-line peers (curl, the DCMTK tools) have no shared, shell-free way to find out whether a peer program is installed or to run one and collect what it prints and how it exits. Each comparison should skip a missing peer cleanly and run present ones directly, without a shell adding its own start-up cost or quoting problems to the measurement. The result should be a trustworthy check and capture that every benchmark can use the same way.

The shared bench support in namespace bench has helpers such as WaitPort, but nothing that looks up a program or runs one to its end and hands back its standard output. The benchmarks are being reworked to alternate ours and the peer after a warm-up and print medians, ratio ranges and load. The peers are external processes like curl (per request and with a kept-alive config file), storescu and dcmdump, so I want one helper to test presence and one to run them. Going through system or popen would start a shell for every call. That adds cost the peer does not really have, and it forces quoting of scratch paths, so I would rather spawn directly.

For presence I walk PATH taken from environ, split it on ':', and check access with X_OK for each entry. An empty entry, including one at either end, means the current directory. Because the loop runs while start is at most the size, a trailing colon and an empty PATH both still test ".". For running, I open a pipe and use posix_spawnp with file actions. These dup the write end onto fd 1, close both pipe ends in the child, and open /dev/null onto fd 2 so errors do not mix into the output. The parent closes its write end and reads to EOF before calling waitpid, so a chatty child cannot block on a full pipe.

The status pointer is optional and starts at -1. It stays -1 when the pipe or spawn fails or the child dies by a signal; otherwise it gets WEXITSTATUS. The header probably needs spawn.h, sys/wait.h, fcntl.h and a declaration of environ, which I still need to check. A test should pin down that a missing name gives false, a missing program gives empty output with status -1, and that echo's output and a nonzero exit code come back exactly, with nothing from stderr in the output.